The wake-scheduler test locates the helper process it must inspect and kill by scanning all of /proc for the newest non-zombie child of the test process named "dorvex-wake". That guess can pick the wrong process or find none, for example if another helper of the same name is still alive or the PID count wraps. The test should act on exactly the helper this scheduler started, so the capability check and the kill that drives the scheduler to Failed are reliable.

Today a helper function walks every directory in /proc and reads each stat file. It splits the contents on spaces and keeps the entries whose name field is "(dorvex-wake)", whose state is not "Z" and whose parent equals getpid(). It returns the highest such PID. The test calls it twice, once to open the status file for the capability check and once to SIGKILL the helper. "Highest PID" stands in for "latest started", which breaks when PIDs wrap. The two calls can also disagree, and an earlier helper that is still running would match too.

The scheduler already owns the QProcess it starts, so I can ask it directly: scheduler.findChild<QProcess *>()->processId(). I read that once into helperPid and use it for both the status read and the kill. The /proc scan then has no caller and goes away.

This relies on the scheduler holding exactly one QProcess child, parented to itself, at that moment. If there were none, findChild would return null and the test would crash rather than fail cleanly. That is worth a look in the scheduler code, to confirm it parents the process and does not keep old ones around. The assertions themselves stay as they are. The helper's CapPrm and CapEff must show only the one capability, killing it must drive the scheduler to State::Failed, and no wake-up may remain queued afterwards.